The test sources don't follow one layout. Some put a short loop body on the same line as the `for`. Some open a function's brace on the signature line. Some leave three spaces before a trailing comment. Long SQL string concatenations and assertion calls wrap at arbitrary points. Each edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot be held to. The tests should match the project's formatting rules exactly, with no change to what any test does or asserts. Reviews should then show only real changes.

In the USB end-to-end tests, several loops keep their body on the `for` line:
- the colon replacement in `stick_name`
- the byte fill in `random_bytes`
- the `queue_row` loops in most tests
- the `std::remove` loop over `kQueue`
- the `\xFF` scrub of `sFuzz`

Two trailing comments on `board.keys` calls sit three spaces after the statement. The SQL built in `queue_row` and in the "no recording" test wraps in the middle of a concatenation. The `EXPECT_EQ` on `rec_duration, rec_stereo` runs long, with its expected value hung under the first argument. None of this is wrong, but it is not what the formatter produces. The other test files have the same drift, plus function braces on the signature line.

The cause is that these files are held to no enforced style. Any later run of the formatter, or any editor that formats on save, rewrites unrelated lines. That buries the real change. I want one pass that brings every test file to the formatter's output, so later edits stay minimal.

I'll run the formatter over the whole files rather than fix the spots I notice by eye. A manual pass would miss cases and would not be reproducible. A partial pass would leave the files still failing a format check. I'm also deliberately not mixing any logic edits into this pass, even small ones such as tidying the duplicated `for (int i = 0; i < 3; i++) queue_row(...)` loops into a helper. Keeping it whitespace-only means a reviewer can confirm nothing changed beyond layout.

The risky spots are the string literals. In the "rows that are no recording" test, the insert statement relies on adjacent literals being concatenated. One is the literal holding `1266576696, 0, 1), `, and the next is the `('/recordings/notes.txt'...` literal. Moving a line break between them must not alter the SQL text, and it won't, because only whitespace between tokens moves. The same holds for `queue_row`, where the break now falls after `"values ('/recordings/" +`. The byte strings built with explicit lengths, such as the four-byte `\xFF\xFD\x40\xC0` header, stay untouched. So do the comment texts `"Down", the delete key` and `"Return"`; only the spacing before `//` changes.

The other test files get the same treatment. This covers:
- braces for functions and `SetUp`/`TearDown` onto their own line
- single-statement loop and `if` bodies onto the next line
- long `sql(...)` and stream expressions rewrapped

The recording fixture's helpers and the file-name tests fall under this too. I should look through the rest of the test tree for files the formatter would still touch, so the pass is complete rather than file by file.

There is nothing new to test behaviourally. The existing tests must still compile and pass unchanged, and that confirms the reflowed string literals and expressions still mean the same thing. The lasting guard is a format check over these sources that reports no differences. With it, future drift is caught at review instead of piling up again.